When I watch a replay, I can't start a fresh match with the same setup from the viewer. I should be able to play the replayed match from the start, with the same length, portals and seed, without having to go back and retype its settings.

Right now `ReplayViewerLayer::Leave` ignores the `LayerSwitch` and just calls `Close()`. Nothing in the viewer can start a `Game`. The list screen and the settings screen hand a match over by filling `change.settings` and setting `change.seedGiven`, so the viewer should do the same. When the switch goes to `Game`, I copy the settings from `m_playback.GetJournal()`, which probably carry the seed too, and mark the seed as given. I only do this while `m_watching` is true, so a viewer with no loaded replay hands nothing over. Switches to other layers stay as they are, and `Close()` still runs in every case.

For the UI, a "Play this match" button sits below "Back to replays" and calls `SetState(Game)`, with a tooltip that explains it. The wave-jump label moves onto the same line as the button, so it needs `SameLine` and `AlignTextToFramePadding`. A test should check two things. First, leaving toward `Game` while watching gives the journal's settings with `seedGiven` set. Second, leaving toward anywhere else leaves the switch untouched.